Every query the server runs compiles its SQL from scratch, even when the same text runs on every request. QueryPacket and the methods built on it pay that cost every time. The connection should keep compiled statements for SQL that runs repeatedly and hand them out again. Each reused statement must come back reset and with its old bindings cleared. It must never be given to two holders at once, the number kept must be bounded, and it must not outlive the connection. The LIKE guidance should also change, because a bare parameter pattern makes SQLite recompile after every new binding.

At present a Statement wraps one sqlite3_stmt, and destroying it finalizes the statement. Database::Prepare is the only way to get one, so each QueryPacket call compiles its SQL again. The header's advice for EscapeLike is to write `LIKE ? ESCAPE '\'`. Once statements are kept and reused, that form still leaves a cost: with a bare parameter on the right of LIKE, SQLite recompiles the statement at the first step after each new binding. So the guidance has to say to keep the pattern an expression, as in `'%' || ? || '%'`. A test should show that one compiled search serves every text.

I'll add a separate Database::PrepareCached rather than make Prepare cache silently. One-off SQL should not push useful entries out of a bounded cache, and callers choose explicitly. The cache is a StatementCache object declared forward in the header. The Database owns it through a unique_ptr, so a Statement that keeps a raw cache_ pointer still finds it after the Database is moved. A Statement's destructor (and move-assignment) goes through a new Release(). That function finalizes the statement, or, if cache_ is set, hands it back. The cache resets it, which also clears any error the last step left and ends an open read, and clears its bindings. Idle statements are kept most recently used first, and the least recently used is finalized past kStatementCacheCapacity (64). CachedStatements() reports the idle count, mainly for tests.

The edge cases matter most. A statement is lent to one holder at a time: asking again for the same SQL while it is out compiles a second one. When both come back, only one is kept and the duplicate is finalized, not leaked. The Database might also close while statements are still out. The cache then finalizes its idle statements and marks itself orphaned. It finalizes each lent statement that comes back and deletes itself when the last returns. The header keeps the rule that a Statement must not outlive its Database, but it notes that one which does is still finalized when it goes. Filing a statement back may throw on allocation; GiveBack is noexcept, so on any throw it finalizes the statement instead.

Beyond the header, QueryPacket switches to PrepareCached. The implementation gains the cache class, and the search SQL in the lookup methods probably needs rewriting into the expression form. The thread note on Statement also gains that it runs on the thread that uses its Database.

Tests should cover several things. A statement given back half read is idle, not busy, and is the very same statement next time, with a run count of 1 and its old binding gone. Two concurrent takes get different handles, and afterwards only one remains compiled. Past the bound, the least recently used goes while a re-used old one stays. A statement whose Run threw a constraint error works on its next use. Finally, the search statement is compiled once across varied texts, including an empty one, '%', and a quote.